The embedded mode, which draws into an existing window or the root window, cannot be steered while it runs. It ignores the settings file, takes no commands, and cannot be paused, sped up, or switched to another algorithm or view without restarting. It also reports nothing about itself. It should follow the settings file, with its command-line options still taking precedence. Under an instance name it should accept commands for its single output, called "root". It should report its size, recent frame rate and pause state. Paused, it must still repaint an exposed window, but without moving.

Today `Run` creates the GL window, sets the projection from the window's size, invalidates and runs the loop. `GLWindowPaint` always draws a paced frame, swaps, logs the frame, and then dereferences `pacing_.NextFrameAt()` unconditionally. `GLWindowResized` only resets the projection. The saver holds a `reasons_` set, but nothing feeds it. Nothing can reach in from outside, so there is no pause, no live speed or algorithm change, and no way to report on the mode.

I want the embedded saver to act as a `steer::Outputs`, the same way the layered saver will, with a single output. That needs `ApplySettings` and `Facts` overrides backed by a `steer::LiveControl`. The control needs the window to watch its loop, and it needs a known size. So it can't be built in the constructor. Instead, `SteerWith` stores the options, the choice and the instance name before `Run`, and `Run` starts the control once the window exists and `width_`/`height_` are recorded. The layered side starts its control after `Open` through its own `StartControl`, so the two modes stay alike. If starting fails, which probably means another instance owns the name, I release the window and return 1. At the end I reset the control before releasing the window, so it stops watching a loop that is about to go.

The first settings come from `OutputAdded(0, "root")`. One catch: when the choice is random, the control would draw its own algorithm, and that would not match what `InitEmbeddedPattern` already picked. When `first.random` is set, I overwrite the algorithm with `Gradient::Pattern.Algorithm`, so the picture on screen keeps its algorithm.

`ApplySettings` writes speed and algorithm into the pattern and selects the pixel or mesh view. If the algorithm really changed and at least one frame has been drawn, it also sweeps a frame at once, so a paused picture shows the new algorithm too. Before the first frame the first paint does that work anyway. Pause goes through the `Asked` reason and `live::ApplyPauseReasons`. When that reports a change, I note "paused, as asked" or "moving again". Either way, if pacing isn't held I invalidate so the change appears.

Paint then has to respect holding. When held, it draws the still pattern, swaps, and asks for no next frame; that also removes the blind dereference of `NextFrameAt`, which I now guard in the moving path. For `Facts` I need a frame rate. `CountFrame` counts frames over spans of at least one second and reports `rateFrames_ - 1` divided by the span. It restarts after a gap longer than 1500 ms, and `Facts` reports 0 when the last frame is older than that, so a paused or hidden window doesn't show a stale rate. The layered picture gets the same counter per output. Resize now records `width_`/`height_` so `Facts` stays current. The covered, display-off and battery flags are read from `reasons_`.

The header needs the new base, the override declarations, `kRootOutputName`, the optional options and the counters. The caller that builds the embedded saver must call `SteerWith`; I still need to look at where the mode is launched. Tests should cover these behaviours:
- A paused saver repaints on exposure but schedules no frame.
- A change of algorithm sweeps immediately, but only after a frame has been drawn.
- A random start keeps the picture's algorithm.
- `Facts` reflects a resize and reports zero frames per second after 1.5 s without frames.
- A failed start returns 1.